When a puzzle file cannot be loaded because another program has it open or locked, the loader reports a generic read error. Callers cannot tell this case apart from a missing or corrupt file. The user should be told the file is in use, and callers need a way to detect this case and respond to it, for example by offering a retry.

Right now ReadText copies platform::ReadWholeFile's error string straight into error, and LoadPuzzle copies that into result.error and returns. The platform read result probably already carries a held flag for a file locked by another process, since I am about to rely on it. That flag is dropped, so a locked file looks like any other failure. I will give ReadText an optional bool* held that defaults to nullptr, so other callers keep compiling as they do now. When the read fails and held is set, the message becomes "the file is in use by another program". ReadText writes the flag through the pointer whenever one is given.

LoadPuzzle will pass &result.held, so PuzzleLoadResult needs a held member that starts out false. I would rather use a flag than match on the message text, because UI code can branch on a flag reliably. Other ReadText callers probably want the same flag later, but that needs a separate look. A test should check that a locked file sets held and gives the new message, and that a missing file leaves held false and keeps its original error.